When a game starts on a map the world does not have, the game plays on anyway. This happens when the save names a map outside the world, or when the level file that holds the start map is missing, empty, unreadable or a folder. The only sign is a printed "Map group x,y not found" line. The player then stands buried in solid ground, and ambiance and music begin. The game should go to the error screen instead, with "Start map group x,y not found!", and nothing should be built or played. A start cell outside the map is already held to the map, but silently. It should print one line saying so.

On the first tick, Frame5::block_first_tick loads the save game into Savegame Ini. It then sets the map coordinates and places the Alchemist, holding the saved cell to the map with clamp_saved_cell. It sets the channel volumes, starts the ambiance, and makes the holders ready. Nothing on that path checks that the level data actually contains the start map's group. Somewhere the map gets built, printing "Map group x,y not found" when the group is absent, and the build falls back to solid ground. So a world with a broken or missing start map is played in that state rather than refused.

I want the check to happen on the first tick itself, after the save and position are set but before the ambiance starts and before the level setup and main groups run. I'll add a member, start_map_found, which builds the group name with map_group_name from the global values and asks check_map_group against the Level Ini object. check_map_group is probably what prints the "Map group ... not found" line, so I don't print it again. On failure I set global_string::kErrorText to "Start map group x,y not found!" and set next_frame to the "Error" frame, index 6. I also switch off group_level_setup and group_main so nothing else of the visit runs in this tick. Then block_first_tick returns early.

I considered letting the map builder refuse the map. That would happen after ambiance and random draws had already started. It would also duplicate the frame switch wherever maps get built, while only the start of a visit needs the exit. Doing it once here keeps later map moves untouched. I call event() just before the check, which the rest of the tick probably relies on as well. The check only has to follow the Level Ini being ready and the map coordinates being set.

For the start cell, I split the clamp into named values so I can compare. If either clamped value differs from the raw x or y, I print "Start cell x,y lies outside the map; held to c,r" using double_to_string. NaN compares unequal to its clamp, so a NaN cell also gets the line, which is what I want. A missing position reads as 0,0, which is inside the map, so it prints nothing. That needs core/string_helpers.h and iostream.

Edge cases for the start map are a save naming a map far outside the world, the level file missing, empty, or a folder, and a map group written with spaces. In each case the level data lacks the group, so the same path applies. The header comment for the new member goes in Frame5's private section. The scripted fault catalogue gains the error text for those cases, and a "level file is a folder" case. The world checker can report an out-of-map start cell too. That is outside this file and needs a look there.

Tests should pin down several things for each failure kind. The current frame index becomes 6 after one tick, and the error text names the group. The printed output still contains the "Map group" line, no play requests are made, and no random draws happen, which shows no song delay and no map build. The old test that only checked the printed line gets replaced. A separate test should check that a start cell outside the 25 columns and 16 rows is held to the map with exactly one line, and that a missing position prints nothing.